Merging picture files into one header only works cleanly for 16 x 16 icons. When a set contains larger pictures, such as a 128 x 64 image, the merge does not check that every picture has the same size, and it gives no sensible default row layout for such a set. Mixing sizes should be refused with a clear message naming both files and both sizes. A set of another size should default to X BitMap rows unless its first file states a layout.

The merger for a set takes pictures file by file. The test helper Named appears to build 16 x 16 pictures. The existing tests only use those, plus frames and delays. A set whose first picture is bigger should fix the size for the whole header, because a header holds one size. Any later file of a different size needs to be rejected. The message should name the offending file and its size first, then the first file and its size, for example "Cannot make the header: \"icon.Lcd\" holds a 16 x 16 picture, \"wide.pbm\" a 128 x 64 one; one header holds one size." The layout question belongs to the same merger. A fresh SetMerge with nothing added still reports BitLayout::Module. A sized set whose first file has no LCD type should report kSizedSetLayout. I expect that constant to live in SetHeader.h, which is why the test includes it, and it probably means the X BitMap rows layout. A first file that comes with an LCD type and its own layout, such as Pages, keeps that layout.

I key the layout off the first file's size and stated type rather than off later files. That keeps it consistent with how frames and animation already follow the first file. The test should cover the mismatch message exactly. It should also check the sized-set default, the Pages override, and the untouched Module default for an empty merge. The header writer probably still needs checking to confirm it can emit rows for non-16 sizes.